Every native function called from Lua pays too much fixed overhead. Each call asks the VM again for the object in argument 1, and the frame bookkeeping goes through a general vector. Each string argument is widened one byte at a time. Returning an argument string unchanged converts it back to UTF-8 again. Calls are frequent, so scripts that call small methods in tight loops slow down noticeably. The argument readers also count any values the native function pushes while it runs as extra arguments. I want the per-call cost cut and arguments fixed to what the call was entered with.

Today the Trampoline passes only the VM and the member to SetCallEntry. EnterNativeCall then appends a CallFrame to a std::vector. GetSelf calls PayloadAt on slot 1 every time, which is VM work. The argument readers go through StackIndex and compare against lua_gettop, so anything the native code has pushed counts as an argument. GetArgString widens ASCII in a scalar loop. ReturnString always converts through the result scratch. CloseFrame always calls ReleaseTempTexts and carries the error-raising code inline.

For the self, I want the trampoline to look it up once by the table's address in a per-state index of bound tables and hand it over along with the stack top. The index only stays correct if a freed table leaves it, because a new table can land at the same address. The allocator wrapper erases such entries. Bindings can also change while a native call runs. So the frame records the bind epoch at entry, and GetSelf trusts entrySelf only while frame->bindEpoch still equals mBindEpoch; otherwise it falls back to PayloadAt. A frame entered without a trampoline takes the current epoch and gettop and never has entryResolved set. A thunk that never enters must not leave a stale entry behind, so the trampoline clears it after the thunk returns.

Storing top in the frame gives the readers a fixed bound: index < 0, index >= top, or at > top yields the fallback. StoreFunctionRef and RefFunctionArg still check lua_gettop; only the index arithmetic is inlined there. I am replacing the vector with a small stack that always keeps one free frame. push fills that frame, and growing happens afterwards in Spare, out of line. Grow must recompute mTop after the resize. In CloseFrame I skip ReleaseTempTexts unless the last temp text belongs to this depth or deeper. That relies on mTempTexts being ordered by depth, which probably holds since entries are added at the current depth, but it needs a look. The error path moves into RaisePendingError so CloseFrame stays small enough to inline.

For ASCII widening, SSE2 handles sixteen bytes at a time when available, then a 64-bit word step, then a scalar tail. Any high bit means giving up, and the general converter takes over.

The shortcut for returning a string is narrow. It applies only when the returned pointer is one of this frame's temp texts, read from a real string argument, pure ASCII, and free of NUL bytes. A NUL would end the returned C-style text early, so pushing the original would not match. Numbers and other values turned into text must not come back as their original type. Before reusing the slot I check it is within the frame's top and still holds the same string object with the same length. A native that replaced the slot then falls back to conversion. Texts cut to a separate allocation never qualify.

Tests should cover these cases:
- GetSelf matches PayloadAt, including after a rebinding during the call.
- A table freed and reallocated at the same address is not resolved to the old object.
- Values pushed by the native function are not read as arguments.
- Returning an argument unchanged gives an equal string for ASCII, non-ASCII, embedded-NUL and numeric arguments, and for texts of 1024 units or more.
- Recursion deeper than sixteen frames keeps working.
- A pending error still raises.